When a VST3 host switches the program through its program parameter on a thread of its own, the host never hears the new parameter values. It keeps, saves and compares stale values, so a saved session can disagree with what the instrument actually plays. The host should get the program's values before it next saves state, without a busy message thread stalling it indefinitely.

Today setCurrentProgram sets each preset value with setValueNotifyingHost and then calls updateHostDisplay with the program-changed flag. A VST3 host that picks the program through its program parameter on its own thread probably only learns of value changes announced on the message thread, so the values go unheard. I want setCurrentProgram to note when it runs off both the message thread and the audio thread. The audio thread is recognised by recording the thread ID at the start of processBlock, and the note goes in an atomic flag. A later step posts work through MessageManager::callAsync that calls sendValueChangedMessageToListeners for the current preset's parameters. The host's thread waits on a WaitableEvent for at most 500 ms, so a blocked message thread cannot hold it for good.

The posted lambda can outlive the processor. It therefore captures a shared LifetimeGuard holding a CriticalSection and an owner pointer. The destructor, which can no longer be defaulted, clears that pointer under the lock, and the lambda signals the event whether or not the owner is still there. isOnMessageThread also has to treat a missing MessageManager, or a thread holding the message manager lock, as the message thread, because posting and waiting from there could deadlock. Where the flag is consumed, probably around state saving, still needs a look. The saved state will also carry the program, and the decoder now returns it. Tests should pin down that a program change on a host thread reaches listeners before the state is saved, that nothing is posted from the audio or message thread, and that destroying the processor while work is pending does not crash.